The renderer can't feed a stereo image report today. Producing one would mean reading the input file a second time and re-reading the rendered output, which doubles the file work on long renders. I want the report analysis to see the input and the processed output as they stream through the plug-in, in order and with the same frames that are written. A render without a report should behave exactly as it does now.

At present renderThroughPlugin reads each pass, deinterleaves it into pass.in and feeds inputStats. On the output side it interleaves pass.out from pass.dropped for pass.kept frames, writes that, and feeds outputStats from the same offset. Nothing outside the function sees those buffers. I'll give it an optional pair of callbacks, one for input and one for output, and call each beside the matching stats update with the same pointers and frame count. The output callback then skips the frames dropped for alignment, exactly like the file and the stats. The parameter defaults to empty, and each call is guarded by a check that the callback is set, so existing callers and renders without a report are unchanged. This is cheaper than re-analysing the files afterwards and keeps the stats and the report consistent.

Because the file side overlaps with plug-in processing, the callbacks may run on the renderer's file thread or on its own thread. The contract has to say they are called in order, one at a time. The caller in render passes the report's taps when a report is wanted. A test should check that the tapped output matches the written file frame for frame with align on, including a short final pass.